When the program cannot open its window at start-up, it prints one line on standard error naming what failed and then returns -1 from main. Returning from main runs the destructors of the process-wide objects and the libraries' exit handlers. By then, threads those objects started, such as the map download or the client's pools, may still be inside OpenSSL, and its exit handler can free what they are using. The failed start-up should end as abruptly as a normal shutdown already does, keep the same error line, and exit with status 255.

Today, `window_start_failed` fetches GLFW's error reason, prints "zelkmar: cannot start: …" to stderr, calls `glfwTerminate`, and returns -1. Each of the three window checks in main returns that value: `glfwInit`, the missing monitor or video mode, and `glfwCreateWindow`. The normal path is different. It calls `g_prism.shutdown()` and then `end_process()`, which flushes stdout and stderr and calls `std::_Exit(0)`, so it skips static destructors and atexit handlers. The failure path takes the ordinary `return` from main instead, so it runs exactly the teardown the normal path avoids. Background threads started by the process-wide objects may still be in OpenSSL, and OpenSSL's exit handler would free state under them.

I will give `end_process` a status parameter and move it above `window_start_failed` so it can call it. Then `window_start_failed` becomes `[[noreturn]]` and ends with `end_process(255)`. A -1 returned from main is seen by the shell as 255 on POSIX anyway, so 255 probably keeps what callers observe there, and it is explicit. The three call sites drop their `return`, and the normal end calls `end_process(0)`. I prefer this to keeping the return and joining threads first. The download and pool threads are not under this function's control at that point, and quick-exiting is already the project's chosen way to end.

On edge cases, the error line still goes out before the exit because `end_process` flushes stderr. `glfwTerminate` still runs before exit, so the GLFW cleanup stays as it is. Marking the function `[[noreturn]]` also keeps the compiler from warning that control reaches past the checks with a null `mode` or `window`. I should check whether anything else returns early from main, or calls `end_process`, and would now need a status.

A test should start the program with no usable display. It should check that the exit status is 255, that stderr holds exactly one "cannot start" line with a reason, and that no crash or sanitizer report comes from exit-time teardown. A normal quit should still exit with status 0.